Every finished call fetches its log from the host, even in plain output mode, which never prints that log. In a long batch this is wasted work per call. The log should be fetched only when JSON output actually writes it, with output unchanged in both modes.

Right now `Caller::append_result` calls `frame_.log(host_)` as its first step, before it branches on `settings_.json`. The only place I see `log` read is the loop that fills the `"log":[...]` array in the JSON branch, right after the flags. In plain mode the fetch result is probably just thrown away. I still need to check the non-JSON part of the function to be sure nothing there uses `log`. The comment above the fetch, about records being echoed while the call ran and a long batch keeping no history, explains nothing about why the fetch sits there, so it should go too.

The simplest fix is to move the fetch into the JSON branch, just before the loop, so its scope matches its only use. Adding a guard around the existing early fetch would do the same job but leave a variable that is unused on one path.

The JSON text must stay identical. An empty log must still produce `"log":[]`, and entries must keep their order and fields. A test should check JSON output for a call with several log records and for one with none, and check that plain output is unchanged. If the host can be replaced with a counting double, the test should also confirm that plain mode never asks the host for the log.